The plugin's identity is scattered as literal strings and numbers across many places. The display name "Lumetra TZ4471", the maker "Tarvin", the version "1.1.1" and its code, the patch root tag and the preset folder names are each repeated by hand in the processor, patch documents, preset paths and tests. Renaming or re-versioning means editing every copy. A missed copy lets the plugin and its tests quietly disagree. I want one authoritative source for these facts that everything, tests included, follows.

Today the VST2 entry-point test hard-codes 0x010101 for both fx->version and effGetVendorVersion. It also compares the effect name, product string and vendor string against the literals "Lumetra TZ4471" and "Tarvin". The processor's getName, PatchDocument's writeHead and isPatch, PresetPath's folder chain, and the AAX, host-program and Ardour tests all repeat the same strings. The root tag "tarvinPatch" sits in a file-local constant. LUMETRA_PRODUCT_IDENTIFIER and "1.1.1" are used directly. I'm gathering these into a processor/ProductFacts.h header with displayName, maker, identifier, version, productName, presetsFolder and patchRootTag. Every site will read from it.

For the version code in the VST2 test I'll compare against JucePlugin_VersionCode rather than add another constant. That macro is what the build already feeds into the plugin, so the test checks what actually ships. I still need to confirm that ProductFacts::version and JucePlugin_VersionCode agree, since they now live in two places. The host-program test builds its expected hex by padding JucePlugin_VersionCode to six digits, which keeps the "(0x010101)" form. The test should still pin the magic, the 'Ttz4' unique ID, VST version 2400 and the category as literals. Those are not part of what moves, so the identity check keeps some values fixed by hand.